The slot that holds the machine's sound output is defined in the main window header, next to the form options. Code that builds or tests the machine without the window cannot use it without pulling in the GUI. It should sit with the other sound device types, so any code can use it and it keeps working the same way.

Today the window header defines `SoundSlot`, a `SoundDevice` that holds a `std::unique_ptr` to the real device. It forwards `startNotes`, `stopNotes` and `playOnceAndWait` only while a device is open, and does nothing before `open` and after `free`. `hasWave` answers true while nothing is open, so a closed slot turns nothing down. None of this needs Qt. Its only link to `TForm1` is its place in that file and the comment saying the machine is built with the window. I move the class as it is into the sound device header, next to `NoSoundDevice`. I add `<memory>` there for `unique_ptr` and change the comment so it no longer names the window. A separate header for one small class seems like too much. It is a plain wrapper around `SoundDevice`, so it belongs beside the other devices.

The window header no longer defines the class, so it must get it from the sound header. It probably includes it already, since it uses `SoundDevice`, but I still need to check that. I also need to check the namespace. If the window header was not inside `ulvora`, code that names `SoundSlot` may need a qualifier. A test should pin down four things. A closed slot reports `hasWave` as true and ignores calls. An open slot passes each call and its arguments to the device. `hasWave` on an open slot gives the device's answer. After `free`, the slot is silent again.